With a real VPN library, where dialling takes seconds and a hang-up blocks and reports while it runs or only after it has returned, the connection's supervision misbehaves. A slow redial gets taken for another drop and hung up. A late "disconnecting" report can leave an ended link stuck at "断开中.." with buttons disabled, or hold up a timed redial. Exit or logout during a one-key switch can still dial a new tunnel afterwards. The window should always end either connected or ready to dial, and the tests should cover this under realistic timing.

Today SupervisionTick treats an empty address as a drop whenever no reconnect is pending. During a redial the address stays empty until the link is up, and with a dial that takes seconds a tick lands in that window. It then hangs the new dial up, so with 掉线自动重连 or a timed reconnect every redial longer than a tick fails. A dial under way always ends in a report of its own (0, 2 or 4), so the tick should just return while the link is Connecting. I prefer that to tuning tick periods, which would only make the race rarer.

Status code 5 always moves the link to Disconnecting and puts "断开中.." on the button. A library that reports 5 after its hang-up call has returned would therefore take a window already showing "已断开" back to disconnecting, with nothing left to undo it. A timed reconnect could also stall waiting on that state. I mean to count the hang-ups still waiting for their answer in HangUp, raising the count before the call and lowering it in the answer. A 5 that arrives while none are under way and the link is not Connected is then old news and is ignored. A 5 while Connected is still honoured, because that is the library hanging up a link on its own. The table test for code 5 gets a starting link state, so it covers both the honoured case and the ignored one.

When the adapter guard (异常掉线禁止网卡) stops supervision and hangs up, no redial follows, so nothing else restores the window. The supervision hang-up's answer therefore needs to check for a stopped timer and show the disconnected state with the buttons enabled, whatever the reports did in the meantime.

DisconnectNode, which exit and logout use, stops supervision but leaves a one-key switch in flight. Its hang-up answer would later start the 一键切换启动 timer and dial again. I plan to end the switch inside DisconnectNode and number each switch. The switch's hang-up answer and its wait step then bail out if switching_ is cleared or the number has moved on. A plain flag would not be enough, since a new switch could begin before the old answer arrives. EndSwitch probably also has to stop the switch timer. I still need to check what it restores.

The fake library answers instantly, so none of this shows up in the existing tests. I add a fixture over a timed library double whose calls run on real workers. The fake clock advances in 50 ms steps, and the test settles until the double has caught up and the loop is empty. The serviceHost points at a refused address so that the address lookup always stays unknown.

The tests should pin down several outcomes. A slow redial comes up after a drop, with one hang-up and two dials, and a timed renew never hangs up a link before it is up. A dial made while supervision is running, through 切换IP or ConnectSelectedNode, is let through to the right server. Every ended link, whether from a guarded drop or a click, with reports during or after the hang-up, and with a hang-up of 0 ms or 2000 ms, leaves "连  接" shown, both buttons enabled, the supervision timer stopped, and a click that dials once. Late reports do not hold up a timed redial. A DisconnectNode during a switch, before or after the switch's own hang-up returned, finishes without a second dial and leaves the switch timer at 0.